The panel component, TKwPanel, cannot yet carry the control settings a form designer expects. The missing pieces are size constraints, a lock flag, drag cursor, drag kind and drag mode, dock site and dock manager use, and drag/drop event handlers. Because of this, a form saved with those settings loses them when it is read back. A panel whose constraints limit its size should also come back at the constrained size. The pop-up menu assigned to a panel should be the one shown when the user right-clicks it. This matters because forms built with these settings must round-trip through the form stream unchanged.

Today TControl keeps bounds, anchors, cursor, a pop-up menu pointer and an action link, but it has no size limits and no drag settings. TWinControl has no notion of being a dock site. SetBounds stores whatever width and height it is given. So even if a panel published MinWidth or DragKind, there would be nothing behind them to stream. I am adding the storage and accessors to the base controls: Constraints, DragCursor, DragKind, DragMode, the drag and dock events, and DockSite and UseDockManager on TWinControl. The panel can then publish them.

Constraints go in the base class rather than being bolted onto the panel, because every new size has to pass through them. TControl::SetBounds calls a Constrain step before StoreBounds. The constraints object's OnChange re-runs SetBounds with the current geometry, so a new limit takes effect immediately. That ordering matters for streaming. When bounds 60×30 are read and then MinWidth 80 and MaxHeight 25 arrive, the panel must end up 80×25 regardless of property order. The drag and dock settings are only kept for the host; this layer starts no drag itself. The defaults are crDrag, dkDrag and dmManual, so unchanged controls do not write them.

Other work follows from this. The panel's registration has to publish the new properties, probably through a shared drag/dock property registration so other controls can reuse it. Event handlers like OnDragDrop must stream by handler name, the same way the existing events do. TWinControl::SetBounds overrides the base one, so it needs the same constraint step. I still need to check that Locked is already a panel property or add it.

The test writes a panel with bounds (10, 20, 60, 30), MinWidth 80, MaxHeight 25, Locked, crHandPoint, dkDock, dmAutomatic, DockSite and UseDockManager, plus a registered OnDragDrop handler. It then reads the stream into a fresh panel. It checks that the bounds come back as (10, 20, 80, 25), that each setting survives, and that the restored OnDragDrop handler fires exactly once. Finally it sets the PopupMenu property through the published property table and right-clicks the shown panel. The headless host should record exactly one pop-up, and it should be that menu. This pins down that the published menu is the one actually used.